When XDG_RUNTIME_DIR is missing or open to others, the program puts its sockets and locks in a folder named after the user's id inside the shared temporary folder. Any other user on the machine can create that name first. The program then finds no usable folder, and its sockets and locks stop working for that user. The fallback should live where only the user can create names: a private folder under the user's own cache folder, honouring XDG_CACHE_HOME when it is absolute. The folder should be kept per machine, because several machines may share one home.

Today RuntimeFolder returns XDG_RUNTIME_DIR when it is absolute and IsPrivateFolder accepts it. Otherwise it builds TempFolder() + "pellora-run-" + euid and passes that to MakePrivateFolder, returning "" when the result is not private. The check is strict enough to refuse a folder that has been opened up or a link. But the name sits in a folder everyone can write to, so anyone can take it first with a directory of mode 0777. The user is then left with "" for good. The cause is where the name lives, not how it is checked. I keep MakePrivateFolder and its refusal logic, and move the location.

The new base is the user's cache folder. I add a small helper, UserBaseFolder(variable, underHome). It takes the variable only when its value starts with the path delimiter, since a relative value is to be ignored. Otherwise it uses HOME, and falls back to getpwuid(getuid())->pw_dir when HOME is empty. It trims trailing delimiters, and the header documents it with XDG_CONFIG_HOME/.config as a use too. Under that base I place "pellora/run-<host>". The host comes from gethostname, or "localhost" on failure or an empty name. Characters other than ASCII letters, digits, '.' and '-' become '_', so the name is one path component. Home folders are often shared across machines, and a per-uid name would collide there. A fresh cache folder may be missing, so I create each missing ancestor and the pellora folder with mode 0700, as a base folder is made, ignoring errors. The final private check on the run folder decides the result. The header comment for RuntimeFolder has to describe the new place and say that "" means the name is not a private folder of this user. A shared-temp variant with a random suffix would need the name stored somewhere, so it is worse than a stable path the user owns.

The test needs HOME pointed into the temp dir and XDG_CACHE_HOME unset, so it never touches the real cache. It should pin down several things. A private XDG_RUNTIME_DIR is still used. With XDG opened up, and the old temp name pre-made with mode 0777 by "another user", the result starts with HOME/.cache/pellora/, ends with a delimiter and is mode 0700. The same path comes back with XDG_RUNTIME_DIR unset. An absolute XDG_CACHE_HOME moves the folder.

Finally, the test checks that the run folder itself, once opened to 0777, gives "". So does a symlink put in its place, even one pointing at a private folder. That keeps the refusal behaviour the old test covered, now at the new location.